Several screens draw centred text with a drop shadow, and each one repeats the same pair of draw calls and the one-pixel offset by hand. The duplication should go, so the shadowed look is defined once and cannot drift between screens, including the new round-results screen.

In this file, Label draws centred text twice. The first pass uses kShadow at (x, y), and the second uses the wanted colour at (x - 1, y - 1), so the shadow ends up one pixel below and to the right. The credits screen and the question prompt repeat the same two-call pattern with their own coordinates. The round-results screen being added needs the same effect too, so this is a good moment to make it one shared helper in screens/screen_text.h. It takes the anchor point, the shadow colour and the text colour. I'm passing the shadow colour in rather than fixing it to kShadow, because the question prompt uses Rgb(15, 15, 15) for its shadow.

Label stays as a thin wrapper so its callers here don't change. This file, the credits file and the question file each need the new include. The helper must keep the exact order: shadow first at (x, y), then the text at (x - 1, y - 1). A test should check both draw positions and colours for a known anchor point, so the output stays pixel-identical to before.